The Windows build cannot compile the code that checks downloaded updates, because that code relies on libsodium. Linux systems ship libsodium, but Windows has no such library available to us. Windows users still need updates whose signatures are checked before a downloaded build is accepted. That check must reject exactly what the Linux build rejects: wrong-length signatures or keys, altered messages and wrong keys. Nothing on Linux should change. It should keep using the system libsodium and behave exactly as it does today.

Right now the update verification file includes sodium.h with no condition. SignatureIsValid rejects any signature whose length is not crypto_sign_BYTES and any key whose length is not crypto_sign_PUBLICKEYBYTES. It then calls sodium_init, returning false if that is below 0, and hands the message, signature and key to libsodium's verification, treating a 0 result as valid. CheckDownloadedBuild also has static_asserts that tie kUpdateKeyBytes and kUpdateSignatureBytes to the same libsodium constants. On Windows the header, the constants and the call are all missing, so nothing here compiles.

I could bundle libsodium for Windows, but that adds a dependency to build and ship for a single function. Instead, on Windows I call the project's own verifier declared in update/Ed25519.h, and on Linux I leave the libsodium path as it is. The size check and the static_asserts need to work on both platforms. So I add file-local kSignatureBytes and kPublicKeyBytes constants. On Windows they come from the Ed25519 constants. On Linux they come from libsodium, with static_asserts that the two agree, which keeps the Linux build honest about both sources. The length check stays ahead of any verification call on both platforms, so a verifier never sees a buffer of the wrong size. I still need to confirm that the Ed25519 header and source exist and are compiled only into the Windows build. The build files probably also need to link sodium only on Linux.

The tests should pin down that both verifiers agree. The archive tests are being turned into typed tests that run minizip and our own inflate reader side by side. Something similar fits here: on Linux, run the same cases through libsodium and through Ed25519Verify. The cases are a known-good signature, a single flipped message byte, a flipped signature byte, the wrong key, an empty message, and signature and key buffers one byte short or long. Each verifier should give the same answer on every case.